The time editor and the date editor popups each carry their own copy of the same behaviour. Both read "now" from the system clock, write a new date and time to the hardware clock and reset the idle counter, make the base palette transparent, load the white popup frame and own a field frame. Both also run the same hard-key table: Enter edits the current field, Back or a screen key applies and closes, Menu, Clear or long Menu closes without applying. Any fix to one copy has to be repeated by hand in the other, so the two drift apart. The editors should share this behaviour and keep working exactly as they do now.

Today CJXEditTime and CJXEditDate both derive straight from CJXPopUp. Each has an anonymous-namespace helper that builds a QDateTime from CJXSystemClock::Instance()->NowMs(). Each has a SetupSkin that loads the white popup frame and sets the margins from it, and a loop over the three palette colour groups that sets Base to transparent. Each allocates and deletes its own CJXPixmapFrame for the field box. When writing the result, each checks CJXHardware::CheckInstance, calls SetSystemDate on the hardware unit and resets the idle counter. Each OnHardKey also switches on the same key codes, 0x3008, 0x3009 and 0x300E, plus the widget screen and menu keys. The only real difference is what Enter does and what "apply" means.

I want a common base for clock editors, sitting between CJXPopUp and the two editors. It will own the field frame, the current-field index, the number-editor-open flag and GetCurrentField. It will provide Now(), a helper that writes a QDateTime to the system clocks, a helper that makes the base transparent, SetupSkin and OnHardKey. OnHardKey calls two virtual hooks: EditCurrentField for Enter and ApplyEdit for Back and the screen keys. I choose hooks over a key-table parameter or a base class driven by flags, because the two differences are behaviour, not data. The time editor's Enter swaps AM/PM on FIELD_AMPM and otherwise opens the number editor through OnNumericKey(-1). The date editor probably wants only the number editor, so the default hook should do that. Its plain OnHardKey body has to come out too, and I still need to check that nothing in it was specific to dates.

ApplyTime becomes the time editor's ApplyEdit, and it still combines today's date from Now() with m_Time. The date editor gets an ApplyEdit that passes m_Date with Now().time() to SetDate. This keeps the edge case where the editor was opened on a caller's QDate: SetDate then copies into *m_pDate and returns before touching the clocks, so only the system path reaches SetSystemClocks. That helper must keep the CheckInstance early return, so editors still work when no hardware object exists.

Ownership needs care. The base constructor has to allocate m_pFieldFrame before the derived constructors run. CJXEditTime calls LoadEditboxFrame right away, and CJXEditDate::Init relies on the frame too. The base destructor takes over the delete, so both derived destructors drop theirs. Otherwise the frame would be deleted twice or leaked. m_iCurrentField and m_bNumberEditorOpen move to the base, and the headers lose their own copies. Both editors already set the field index in their constructors, FIELD_HOUR and FIELD_LEFT, so the base default matters less. The date editor still calls SetupSkin itself from Init and stores the result in m_bSkinLoaded, which keeps working if the base keeps the method virtual and public enough.

Cleanup then follows in each editor file. The hardware and system-clock includes go, along with QPalette and QBrush where they are no longer used, the local Now helpers, and the Enter, Back and Clear constants. The joystick constants stay because OnJoystick is unchanged. The headers include the new base header instead of CJXPopUp and drop the CJXPixmapFrame forward declaration. The build files also need the new source added.

Tests should pin down the shared key table for both editors. Back and each screen key apply and close. Menu, Clear and long Menu close without writing to the clock. Enter on the AM/PM field swaps it, and on other fields opens the number editor. A date editor opened on a caller's date writes back to that date and never to the clocks. Existing tests that used GetCurrentField should still compile against the base accessor.